Our tests look up live view models through the global service locator (getItInstance().get<T>()). That ties them to the locator itself rather than to the app shell that owns view model registration. They should find view models through the shell instead, and a lookup must still return null when none is registered, without creating one.

Today this test fetches the UserValidationViewModel straight from getItInstance(). It uses the result in two ways. First, it asserts whether the lock screen received the stored record: the pointer is null or not, and storedCredentials matches the decoded base64 value. Second, it checks that a timeout routed to UserValidationRoute handed over credentials containing "654321". Both checks rely on the lookup never creating a view model. If it did, "no lock screen" could never be told apart from "lock screen present".

So I query through AppShell::registeredViewModel<UserValidationViewModel>(AppShell::IfNone::none). The explicit none policy keeps the existing read-only behaviour. The same swap goes into the other test files that use getItInstance() for LoginViewModel, SendViewModel, MarketViewModel and others. Where a file included core/service_locator.h only for this call, it includes app_shell.h instead. The existing assertions still pin down the behaviour: null where the locator was reset, and the same instance where it was not.